Save data the host writes is sometimes refused on the next start. When variables hold empty or one-character strings, the system and sub files come out shorter than the fixed minimum sizes the loader demands. They are then treated as too short, and the player's persistent data is lost. Files that hold every entry should load, whatever their size.

Today LoadSystemFile and LoadSubFile call ReadSaveFile with SystemFileMinSize and SubFileMinSize. DecodeSystemFile and DecodeSubFile reject anything below those same minimums. Those sizes are probably what a block of nothing but 5-byte integers takes. A string entry is a tag plus a 16-bit length, so an empty or one-character string is 3 or 4 bytes. A fully valid block therefore falls under the minimum.

I don't want to just lower the minimum, because then truncated files would pass. Instead both decoders accept sizes down to a lower floor, SystemFileFloor and SubFileFloor. Below the old minimum, a file only counts if WholeEntries finds SystemEntryCount or SubEntryCount complete entries after unscrambling. Files at or above the old minimum keep the current behaviour. The loaders must pass the new floors to ReadSaveFile, or the short files never reach the decoders.

The tests should cover three things. Short files of every shape round-trip byte for byte, and the trailer and CRC are kept. A file missing its last entry or cut inside one is still refused. WholeEntries stops at a cut entry, an unknown tag, an incomplete length, or the limit.